The messages that explain why a brush file could not be installed are hard-coded English strings in the brush installer. Examples are "the file is empty", "not a brush file" and the damaged-file note about how many brushes could be read. Translators cannot reach them, so a localized Kelbrin still shows these reasons in English. They should go through the translation system like the rest of the interface. The damaged-file count should also get correct plural forms in every language.

Today BrushInstaller::refusal builds every reason but the ReadErrorText fallback with QStringLiteral: an empty file, an unsupported version, out of memory, patterns but no brushes, no brushes, and damaged or truncated data. installItem does the same for report.damage. There it picks between two English sentences by hand, one for count == 1 and one with %1. lupdate never sees these strings, so they can't be translated. The hand-written singular/plural split also only fits languages that have two forms.

I'll wrap each string in tr() so it is extracted under BrushInstaller's context. For the damage message I'll use one source string with %Ln and pass the count as the third argument to tr(). Qt then picks the plural form per locale and formats the number for the locale. The count is a size_t, so it needs an int cast; a brush file with more brushes than fit in an int isn't a real concern. The version message keeps its .arg() for the version number. The ReadErrorText fallback is left as is here; whether its text gets translated needs a separate look.

BrushInstaller probably already has Q_DECLARE_TR_FUNCTIONS or is a QObject, since tr() has to resolve. That needs checking. The CLI commands and the exporter status message are moving to translated text at the same time, so this fits the same effort. The .ts files need regenerating, with the English plural forms filled in so "1 brush" still reads right. A test should pin down the untranslated output for counts of 1 and 2. It should also check that each refusal reason still comes back unchanged when no translator is installed.